The 2D chess board has no way to show the engine's suggested move. The user only sees the suggestion as text. The board should be able to highlight it: a frame on the square the piece leaves and a tinted, framed target square, drawn at the board's current size. The highlight must go away when a new position is shown, when it is cleared explicitly, or when the squares given are off the board. It should not end up in the exported board picture.

Right now paintEvent copies offscreen_ onto the widget, scaled by its device pixel ratio, and then draws the dragged piece over it when a drag is running. Marks live in marks_ and are cleared in Redraw, which rebuilds the offscreen pixmap. The header says the exported 304x304 picture uses 38-pixel squares no matter what size is shown, so anything baked into the offscreen pixmap probably ends up in exports. I want the hint to stay out of exports, so I won't store it as a mark. I'll keep hintFrom_ and hintTo_ as plain ints and paint them in paintEvent after the pixmap and before the dragged piece, using SquareSize() and SquareOrigin() so it follows the shown size.

SetHint checks both squares with chess::IsEdgeSquare. If either one is off the board, both are reset to -1, and that clears the hint. ClearHint and Redraw also reset them, since Redraw means a new position. Painting does nothing if either square is negative. The pen width is max(2, 9% of the square), and each rect is inset by half the pen so the stroke stays inside its square. The to-square gets a translucent fill of the same blue plus the frame. Painter state is saved and restored so antialiasing doesn't leak into the drag drawing.

Tests should check that SetHint with valid squares is reflected by HintFrom/HintTo, that an edge square on either side gives -1 for both, and that ClearHint and Redraw reset them. They should also check that the exported picture is unchanged while a hint is set.